A static text that has to be laid out letter by letter along a vector shape currently has no per-character glyph outlines to work with. It needs the outline of each distinct character of its text, in its own font, size and style. It also needs a map from every position in the text to the outline it uses, with line breaks marked. Path-fitted text depends on this.

The text property keeps the initial text, the font name, size, bold and italic, but nothing else about the glyphs. The fit-to-path placement needs one outline per distinct character. It also needs to know, for each position in the text, which outline goes there and where the line breaks fall. So I will keep two vectors, the indexes and the outlines, and fill them in one pass. I first fold CR LF into a single CR so a break counts as one position, and I give that position -1. Each other character is looked up in a string of the characters already seen, and a new one fetches its outline from the font layer at a height of FontSize * 20 twips. A linear indexOf is fine for short texts.

Empty text must clear both vectors, even if indexes were set before. The test should check the repeated characters, mixed CR LF and lone CR, kana, the empty case, and that the height is 240 for size 12 with bold passed through.